Today a table key is taken, and its counter raised, before the rows that use it are written. If writing those rows fails, the counter has already moved on. We want a way to learn the next keys first, write the rows, and only then raise the counter. A failed write should leave the counter unchanged.

NextTableKeys reads the xt_tablekey counter inside the caller's BEGIN IMMEDIATE transaction. It throws a KeysUsedUp DbError when the counter is too close to LargestTableKey. It then either raises maxkey by count or inserts a new counter row, and returns the first key. Reading and raising happen in one call. So a caller that writes rows under those keys afterwards can fail with the counter already raised. I want to split the call in two. The first half is a read-only peek that throws the same errors. It returns the table, the first key, the count, and whether a counter row exists. The second half is a take that updates or inserts the counter using what the peek found. NextTableKeys becomes peek followed by take, so its behaviour should stay the same.

Carrying the counted flag matters. Without it, take would have to read the counter again to choose between update and insert. Take is only correct if it runs in the same transaction as its peek, with nothing else moving the counter in between. The header comment should say this. Separately, Standing now reads the receipt's own billcode first. If the receipt holds that number as it is, the NumberTaken lookup is skipped. Tests should check three things: a peek leaves the counter unchanged, peek plus take matches NextTableKeys both with and without a counter row, and a peek at the limit throws KeysUsedUp.